Several classes still carry leading-underscore names on their members: static helpers like `_getOrdineChiavi`, `_getColorePunteggio`, `_getColoreTesto`, private builders, and some data members. This clashes with the project's otherwise consistent naming, where members use `m_` and methods have plain names. Bring these names in line, with no change in behaviour, and keep the tests compiling and passing.

Today `StatisticheAllenamentoWidget` exposes three public statics with a leading underscore: one picks the zone order for a training type ("3D", field rounds, or the default list starting at "X"), one gives the colour for a zone, and one picks black or white text depending on luminance. Its private tile builder is `_buildMetricTile`. Python-style names like these sit oddly next to `formattaMedia` and `m_`-prefixed members in the same header. Similar leftovers exist elsewhere, such as `SaettixPassPage::_formattaData`, `ElencoArchiPage::_getPathIconaPerArco` and the `_tipoScelto` and `_elencoTipi` fields. I drop the underscore on the statics and private methods, move the data members to `m_`, and rename `_buildMetricTile` to the Italian `costruisciMetricTile` to match `costruisciOpzioni`.

This is a pure rename. Every call site has to follow: declarations, definitions, the internal calls in `build()`, and the tests that call the statics directly. This test file only needs the `getColorePunteggio`, `getColoreTesto` and `getOrdineChiavi` calls updated. The existing checks already pin down the behaviour: the 3D order, the seven zones for "hf 24+24", "X" first for an empty type, and the colour pairs. So I leave those checks as they are. If they still pass, the rename has not changed behaviour.